The NTFS sources and their tests are not laid out consistently. Some statements wrap early even though they would fit on one line. Others sit on a single long line. The attribute name switch packs every case onto one line, and trailing comments in the tests are aligned differently from block to block. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these files to follow the project's formatter settings, so that a formatter run over them changes nothing. Behaviour, strings and tests should stay exactly as they are.

Right now this file is partly hand-wrapped at a narrower width than the formatter uses. Calls to CollectRawRecords and AddToExtentList, the AllocateMemory condition in ManualGetExtentListFromMultipleFileRecords and the FILE_NAME length check in ScanNames all break where the current settings would not. GetAttribName is written in a compact style, with each case label and its return on one line and the labels indented under the switch. None of this is wrong, but running the formatter rewrites it. That means any real fix in these functions drags a block of whitespace changes along with it.

The cause is simple: the code was written before the formatter settings were fixed, or by hand against a different width. What I want is the output of one formatter pass, not a new style I pick by hand. I'll apply the formatter's choices as they are. That reflows the wrapped arguments onto fewer lines and moves the wrap in the ScanNames condition so the whole comparison sits on its own line. In the switch, case labels line up with the switch keyword and each return goes on the line below its label.

One spot needs care. The default branch of GetAttribName returns a short form made of two adjacent literals, u"$UNKNWN(0x?" and u"?)". The split is probably there so that the two question marks never sit next to a closing parenthesis inside one literal, where an older compiler could read them as a trigraph. The formatter keeps the two literals separate and just puts them on different lines under the ternary. Adjacent literals still join into the same string, so the text is unchanged. I won't merge them into one literal to tidy things up, because that would put back exactly the sequence the split avoids.

Everything else in the file stays the same in meaning. ClearOnFailure and ERROR_REPORT calls, return values, the conditions and their order are untouched. Only the line breaks and the indentation move. I should not slip any logic change into this pass, or the review loses its point.

The same pass has to cover the neighbouring files, or the inconsistency just moves somewhere else. In the record-walking source, WalkAt's end-marker check joins onto one line, and the CreateFile, HvDeviceIoControl, boot-sector sanity condition and BitmapSizeBits expressions in GetNtfsVolumeStats reflow. In the tests, the trailing comments in LookupRecord and RunCase get aligned. The multi-line damaged-attribute lambdas move onto their own line below the case name, and the long MappingPairsDecode initializers spread one value per line. The AllocateMemory assertions in the fixture SetUp get rewrapped. There are probably other files under the same settings that still need a look, to check whether a formatter run would touch them.

For testing, the existing suite is the check. The MappingPairsDecode table, the damaged-attribute cases and the lookup record must give the same results before and after, because only whitespace moves. It is worth confirming that the GetAttribName strings are byte-for-byte the same, the default short form included. Beyond that, running the formatter over the touched files afterwards should give no further changes. That is the real acceptance check here.